After a service reports that it has stopped, a later status report, such as one from a stop request that arrived while the service was stopping, still goes through. It can reach the manager and overwrite the recorded state, so the service no longer appears stopped. Once the stopped state has been reported, later reports should fail with a bad-handle error, and the service should stay stopped.

Today `ServiceMain::setStatus` takes the lock and writes every field into `_status->status` before anything is checked. Only then does it check for a handle and call `report`. Nothing remembers that a STATE_STOPPED report already reached the manager. So a late call, for example STATE_STOP_PENDING from a control handler that raced with shutdown, overwrites the stored status and is sent again. The stored status, and what the manager sees, go from stopped back to pending. The handle should be treated as used up after the stop is reported, the way a closed status handle fails on Windows.

I'll keep a `stopped` flag in `StatusBlock` and check it first, failing with EBADF before any field changes. That way the stored status keeps STATE_STOPPED. The flag gets set only after `report` returns, so a stop report that fails does not lock the service out. Moving the field writes inside the try block keeps the failure going through the same `rethrowAs<ServiceMainException>` path and message as other handle failures. The test should run a service that reports running and then stopped, and then tries a stop-pending report. It should check that this last call fails with the EBADF message, that `getStatus()` still shows STATE_STOPPED, and that systemd got READY=1 and then STOPPING=1.